The main window class currently exposes all of its tree-navigation and detail-display behaviour directly: expanding and collapsing nodes, clicking, syncing the tree to a DOM element, rendering detail, managing parameters, and reporting the last node key, parameters and view rendered. That surface is too broad to reason about. Navigation and display should become two separate, named responsibilities that callers, tests included, reach through the window. Behaviour must not change: the same nodes are selected, the same pages render, and the same last key, parameters and view are reported.

Right now the tests read what was last rendered straight off the window, using window.LastNodeKey(), window.LastParams() and window.LastView(). They drive the tree with window.ExpandNode, CollapseNode, SyncTreeDom and NodeClick, and render with window.DisplayDetail and ManageParameters. Those are two concerns. Navigation decides which node is opened and selected. Display renders a node with its parameters and remembers what it rendered. Keeping them both on the window is the source of its sprawl. So I am moving them behind two accessors, window.Navigation() and window.Display(), and the callers follow.

In this find-window test the only thing that touches the window is the state that records what was shown. The "before" and "clicked" snapshots, the Enter-on-row expectations (the key ending in ":311004:" and the params "found=NP-10X50") and the final equality all become window.Display().LastNodeKey() and LastParams(). The assertions themselves stay exactly as they are. That is the check that nothing changed in behaviour. Arrow keys still must not render, Enter in the list must show the row's node without searching, and clicking row 1 must land where Up/Down/Enter on row 1 lands.

Elsewhere the same rename touches the search tests, the display tests and the tree tests. The recording find host forwards SyncTreeDom to Navigation(). In the display tests the select-then-NodeClick pair becomes a single Navigation().ClickNode. I need to make sure ClickNode selects the node in the tree before it renders, or tests that check Tree().Selected() would drift. I could have kept forwarding methods on the window for compatibility, but that leaves the broad surface in place, which defeats the point. So every caller moves now, and anything else still calling the old window methods probably needs the same update.